Connector commands (preflight, capability check, invoke, Codex sign-in, status, logout, close) each wait for the connector permit on their own thread. A caller that already holds the permit cannot run them without a second wait. Those commands should be able to run under a permit the caller already holds.

Today connector_preflight calls acquire_connector_permit itself, waits on the calling thread, then runs check_connector_kind_and_model. The same holds for invoke_connector, run_capability_check and the Codex commands. A caller that has already taken the permit can't reuse these entry points: a second acquire would probably wait on itself, or at least break the whole-run guarantee. So I'm adding overloads that take a const ConnectorPermit reference as proof the caller holds it. The existing forms become thin wrappers that acquire the permit and forward. I prefer this to splitting out the unguarded body under another name, because the reference makes the precondition visible at the call site.

Ordering must not change where checks run before the wait. The capability assurance, and the journey-mode refusal for close, get their own functions so callers can judge them before waiting. The header now includes connector_permit.hpp. Tests should pin down that both forms return the same status and that preflight with a held permit doesn't try to take the permit again.